Config sub-pages (such as network settings and outlet names) show values only at the moment they load from the PDU. If the device later reports new values, the page keeps showing the old ones. The page should follow fresh device values when the user has not edited anything, and should leave pending edits untouched.

Today loadFromPdu calls showValues on m_pPdu->stInfo, fills stSetInfo through storeShownValues, and emits signalCheckNeedDownload. Nothing refreshes the page when stInfo changes afterwards, so a page that is already open goes stale. Calling loadFromPdu again on every update would overwrite edits the user has made but not yet sent. I plan to give each page its command section and keep two byte snapshots taken at load time, one of the section's payload from stInfo and one from stSetInfo. A new followDevice reloads only when the device payload differs from its snapshot and the set payload still equals its own. That rules out pending edits, and it avoids needless reloads that would redraw the page.

The constructor gains a cmdSection argument. The network and outlet-name widgets pass kCmdNetwork and kCmdOutletNames. Any other subclass still needs checking. I still have to confirm that payloadFor exists with this signature, and that some caller invokes followDevice when device info arrives. A test should check three cases: a device-side change with no edits refreshes the fields, a device-side change after an edit leaves the fields alone, and an unchanged payload causes no reload.